Saving preferences rewrites the whole settings file once for every single value written, so storing a full set of preferences means dozens or hundreds of rewrites. Storing them all should rewrite the file once, while a lone write should still save immediately.

Right now SettingsStore::Write sets the value in ini_ and then goes straight into the save path. That path returns early when refused_ is set, creates the parent folders from path_, and writes the file. GlobalSettings::WritePreferences walks the whole preference tree through WriteGroup, and each leaf calls Write, so every preference costs one full rewrite. I want a nestable batch. BeginBatch raises a depth counter, and Write then only marks the store unsaved. EndBatch saves once, when the outermost batch closes and something was written. Single writes keep their immediate save. I'm choosing this over making callers call Save themselves so that no unbatched writer can lose data.

The save body moves into a private Save, and the refused_ guard stays inside it. An EndBatch with no open batch must do nothing and must not underflow the counter. A test should check that nothing reaches disk while the outer batch is open, and that reads still see the pending values. It should also check that the file holds everything after the outermost end, and that an extra EndBatch leaves later writes saving at once.